The sources have drifted from the project's formatting style. Several lines in the branch-and-bound tests, the distance-table code, the tour construction and Lin–Kernighan code, their tests, and the map editing commands run past the line width or are wrapped differently from how the formatter lays them out. Running the formatter on the tree therefore produces changes. That makes format checks noisy and mixes whitespace churn into real reviews. The code should come out of the formatter unchanged, with no change to what any of it does.

Right now these files mix hand-wrapped statements with formatter output. In the branch-and-bound test file, the `reference::toMatrix(solvertest::randomTable(...))` call, three entries of the `DpCase` table in `AgreeWithDynamicProgramming`, the `std::rotate` call in `ProvesBerlin52`, and the range-for over two `PublishedCase` values in `StoppedRunKeepsATourAndATrueBound` are all broken at places the formatter would not choose. Some lines are too long. Others break early and leave room the formatter would fill. The other files have the same kind of drift. There are template heads on their own line where the style keeps them with the declaration. There are long assignments that should break before the `=`. There are constructor initializers indented differently, and one long `EXPECT_EQ` that now fits on a single line.

The cause is probably plain accumulation: edits were wrapped by hand, or the formatter was not run on every touched file. I am not going to fix the spots I happen to notice. I will run the formatter over the whole tree and accept its output. That is the only way to get a state where a second run changes nothing. A partial hand fix would leave other lines that fail the next check. I also don't want to change the style settings to match the current code, because the code isn't consistent with any single setting. For example, some lines run past the line width while others break early.

The main thing to guard is that nothing changes except whitespace and line breaks. Token order must stay the same. The three split `DpCase` entries still carry the name, the table and `BranchBoundBound::Assignment` in that order. The Cyrillic `QStringLiteral` texts in `MoveTownsCommand` must stay byte-identical, with only their indentation moving. The comment above `StoppedRunKeepsATourAndATrueBound` and the one in `computedValues` should not be rewrapped in a way that changes their words. I should go over the whole result, not only the files I listed, since the formatter may touch others too.

For testing, there is no behaviour to pin down. The existing suites should build and pass exactly as before, including the branch-and-bound step, bound and Berlin52 tests and the Lin–Kernighan kick-counting test. A second formatter run over the tree should report no changes. If the project has a format check, it should now pass cleanly, and that check is what keeps the drift from coming back.